The process list in the status extras shows each process's processor figure as ps reports it, or as the system table works it out when ps is absent. Both are lifetime averages: total processor time divided by time since the process started. A long-running process that is idle now still shows its old average, and a process that just became busy shows almost nothing. The list should show what each process used during the sampling window the status already waits through. It should never show more than the machine's processors can give, and it should show no figure when none can be honestly told.

Today `collect_status_extras` already takes two snapshots of the system table, `before` at the start of the disk window and `after` once `kDiskWindow` has elapsed. It uses them only to diff disk counters. The processor column comes from elsewhere. `rows_from_ps` takes `pcpu` from ps, and `rows_from_table` takes `cpu_percent` from the sample. On Linux that value is `procfs::lifetime_cpu_percent`, which is ticks over uptime since the process started. The existing test for the platform table shows this: two processes that used one second over their ten-second lives show 10 %. That is a lifetime number, not a current one. The samples also carry nothing that could be subtracted, so the first step is a `cpu_time_us` field on `ProcessSample`. The procfs reader fills it from `cpu_ticks` and `hz`, but only when `hz` is positive and the multiplication by a million cannot overflow. Other platforms' samplers still need a look, and they probably leave it empty for now.

Since the two samples already bracket a known window, the honest figure is the change in used time divided by the window's wall-clock length. I measure that length with `steady_clock` from `window_start` to a fresh `window_end` taken just before the second sample, not from the nominal `kDiskWindow`. The sleep can overshoot, and the tools run inside the window. Dividing by the real span keeps the share right.

I keep the arithmetic in one free function, `window_cpu_percent`, declared in the header, so I can test it with a table and without a machine. It takes the two samples by pointer, the tool's figure, the window and the processor count. A small struct in the source holds the two pid indexes and hands each row its figure. Both row builders take it, so ps rows and table rows get the same treatment. This replaces the simpler option of just reading the lifetime figure more carefully. No single reading can tell what happened in the window.

The edge cases decide the shape of the function. If neither sample knows the pid, which happens when ps lists something the table cannot see, I fall back to the tool's figure, capped. If only one sample knows it, the process started or ended inside the window. A share over part of a window would mislead, so I return nothing. I also return nothing when either sample lacks used time, or when the window is not positive. A pid reused by a new process can show less used time after than before. That would underflow the unsigned subtraction, so it returns nothing too. Any result that is not finite is dropped. Every result is clamped between zero and 100 times the processor count. A count of zero counts as one, so the cap always exists.

The processor count comes from `platform::processors().count`, read once near the start. Row ordering stays as it is, since it already sorts on the processor figure and treats a NaN as tying with everything.

The test table should pin down several cases. It should show 0.1 s over 0.2 s as 50 %. An idle process should read 0 even when the tool claims 200. Start and end inside the window should give nothing. A figure above the processors should clamp, and a reused pid or a missing used time should give nothing. A zero window should give nothing. Unknown pids should pass the tool's figure through, capped to 800 on eight processors and to 100 when the count is 0. The platform-table collection test changes from the `hz`-guarded 10 % to exactly 0 %, because no time moved inside the window.